The beat tracker keeps every feature frame of a track in memory and runs the network on all of them only after the last block. Long tracks therefore cost a lot of memory. The frames should go into the network as they are made, and the beat probabilities and beats must stay bit-for-bit the same as with the kept frames. The full store is still needed for the diagnostics.

Right now LunvexFeatureStore::differences copies the current log bands into out. It subtracts the stored frame from d frames earlier with trvfRealSub_I and clips negatives to zero with trvfRealLThresh_I. All of this happens inline, tied to the store's own frame lookup. The streaming path in the algorithm builds each whole frame itself through a separate assembler, so it never touches the store. To give bit-identical frames, it has to compute those differences with exactly the same calls, in the same order. Copying the three lines into the assembler would risk the two drifting apart.

So I move the arithmetic into a static positiveDifferences(now, before, n, out). differences keeps its own lookup and early zero-fill, then calls the helper, and the assembler can call the same helper. The const_cast moves with it, because trvfRealSub_I takes a non-const source. The test has to compare streamed and kept probabilities and beats exactly, across short, exact-block, multi-block and resampled cases.